When the Tessaramond Window program cannot start, it writes the reason to stderr and exits with code 1. A user who launched it on a desktop never sees that line. The failure reason should appear where that user is looking, and scripts and headless test runs should still get the stderr line.

Today `fatal` prints "Tessaramond Window: <text>" to stderr, flushes all streams and exits with `StartFailureExitCode`. On an X11 desktop nobody reads stderr, so a failed start just looks like nothing happened. The operating-system layer already has a message-box path, so I'll expose `xxmwinmessagebox_(caption, text)` from graphics/oswin.h: an error box with only OK, owned by the current window. `fatal` will call it before the stderr write, only when `plat::backend_shows_windows()` is true. That is, a backend is installed and it is not `HeadlessBackend`. Under the headless screen of tests the box would probably block with no one to dismiss it, so there it must be skipped.

I keep the stderr line unconditionally, because scripts and unattended screens still need it. `fatal` may run before any backend has started. In that case `current()` is empty, the check returns false and only stderr is used, which is the right fallback. The test should drive the box itself. It checks that the caption is "Tessaramond Window", that the text comes through unchanged, that there is exactly one Button child, and that the owner is `tess::current_window().frame`.